RELP in TLS forwarding has two gaps. First, the collector's certificate can only be checked against a CA and an expected name. Operators with a self-signed collector want to pin that exact certificate with `--tls-fingerprint`, giving its SHA-256 or SHA-1 fingerprint. The option should be repeatable so a replacement certificate can be pinned beside the current one. Second, a collector that accepts the TCP connection but never answers the TLS handshake holds shutdown forever. That happens with a stopped process or a port that does not speak TLS. Such a collector should be reported after the configured timeout, and finishing should still respect its deadline.

Today the forwarder relies on librelp for the TLS session. When librelp's handshake fails, a helper, `whyRefused`, opens a handshake of its own with a fixed 5-second socket limit, only to get GnuTLS's wording for why the certificate was refused. librelp's own handshake has no such limit. A peer whose kernel completes the connect but which never sends a ServerHello leaves that handshake waiting with no end. Because the forwarder is stuck there, `finish` cannot keep its deadline. The tests only cover the CA path: one good collector and three refusals, each built from a CA and a peer name.

For the hang, I'll turn the helper into a `handshake` that runs before librelp's handshake and is bounded by the forwarder's `timeoutSeconds`. It returns false when nothing answered in time, and the forwarder then reports "no answer to the TLS handshake within N s" instead of handing the socket to librelp. When the helper does get an answer, it still fills in the refusal reason as before. I could try to make librelp itself time out, but its handshake gives us no such control. Our own probe already exists, so bounding it and acting on its result is the smaller step. The line stays queued and counts as unacknowledged rather than being dropped.

For pinning, the option parser gains `--tls-fingerprint`. It normalises input to librelp's comparison form: an upper-case "SHA256:" or "SHA1:" prefix, then colon-separated upper-case hex byte pairs. Colons in the input are optional, but empty groups, a trailing colon and a wrong length are refused. The fingerprints are stored as a list in `ReceiverOptions`, as an alternative to `tlsCa`. On refusal, `whyNotPinned` reads the peer's first certificate and computes its digest in each pinned fingerprint's algorithm. It then says either "its fingerprint is SHA256:…, not a pinned one" or, for a matching but out-of-date certificate, "the pinned certificate expired on <date>" or "is not valid before <date>". If the peer sent no certificate, it says "it sent none". Computing the fingerprint in the same form librelp compares keeps our message consistent with librelp's decision.

In the test file, the acceptance case becomes a loop over the CA arguments and a new `pinned(cert)` helper. Each run goes through a fresh receiver and loghost, and the expected line count accumulates across runs. Afterwards the output should show two senders, each holding exactly the written lines. The `Refusal` struct now carries a full argument vector, so pinned cases fit beside the CA ones. A wrong pin against the good collector must name "its fingerprint is SHA256:". Pinning the expired certificate against the expired collector must say "the pinned certificate expired on 2020-02-01". Every refusal still exits with 1, carries the common "certificate was refused" prefix, and delivers nothing.

For the hang I'll write a direct test of `RelpForwarder`, which is why that header is included. It binds a loopback listener and never calls accept, so the kernel completes connections and nobody answers. It builds the target with `parseTarget`, sets `limits.timeoutSeconds = 1`, gives a CA and a peer name, and enqueues one line. It then polls `takeReports` until the no-answer report appears. `finish` with a 1-second deadline runs under `std::async`, and its future must be ready within 5 seconds. The test closes the listener only after that check, so a regression fails the assertion rather than hanging the suite, and then expects one unacknowledged line.

What remains to look at is where the forwarder calls the helper, and making sure a false result is retried under the usual backoff instead of ending the run. I'll also update the usage text and the `tlsCa`/`tlsPeer` pairing rules so `--tls-peer` goes with `--tls-ca` only.